The reference-query test harness only ever calls the library from one thread. It runs the queries as the caller left the floating-point unit, then again after the caller switches to 53-bit precision or truncation. It never checks that concurrent callers each keep their own last error. We want a pass where several threads query at once. A failure on one thread should be reported there and not leak into another thread's error state, and successful queries should still give the expected answers and leave no error behind. Without this, a shared-state regression in the error reporting would go unnoticed.

Today `main` loads the exports, runs `Interroge` over the reference requests once per floating-point setting, and restores the prior state with `avant.Pose()`. It then writes or compares the descriptions and runs the platform-specific checks. Every call comes from the main thread, so the harness says nothing about whether `DerniereErreur` is per thread, as the library's API implies it should be. I want a concurrent pass after the floating-point passes and before `Descriptions`. It should add its count to `cas` like the other stages do.

I split the requests across four threads by stride, with thread f taking indices f, f+4, and so on, so each request runs exactly once and the count returned is `requetes.size()`. On some iterations (where i % 16 equals f) a thread deliberately fails first. It calls `Fermer` on a negative value, -1 - i, which is never a valid handle, and expects `DerniereErreur` to return 1 with the unknown-handle message. Then it runs the real query. If the answer is non-negative, it requires `DerniereErreur` to return 0, meaning a success clears that thread's error. If error state were shared, another thread's failed `Fermer` could show up here as a stale error, or one thread's success could wipe out another's message before it is read. Both cases would produce failures. I could also have run every request on every thread. That would give more contention, but striding keeps run time at one pass and makes each failure easy to trace to a single request.

The message text depends on the caller's code page. On Windows it is the Latin-1 byte for "ô"; elsewhere it is the UTF-8 pair. I pick the string with `_WIN32`. I still need to confirm that the library really returns those bytes on each platform. `Echec` probably touches shared counters and output and is likely not thread-safe, so each thread collects its failure strings in its own vector. I report them through `Echec` only after all joins, in thread order, which also keeps the output deterministic. The lambda captures by reference, except `f` which it takes by value. That is fine because the threads are joined before `e`, `requetes` and the vectors go out of scope. The header comment needs to mention the new pass, and `<thread>` has to be included. On Linux the build may also need pthread linking, which I should check.

The test should pin down several things: each request's answer under concurrency matches `attendu`; the injected failure is reported with exactly the expected message on the failing thread; and a success leaves no error on its thread. Any deviation should be tagged with the thread number.